The scan-info tool's include of the main-window string header still points at the app directory, but that header now belongs with the settings code. Its text output also tests the error code against a bare 0. It should follow the header to its new place and use the named no-error value, so it keeps building and reads like the rest of the code.

The tool includes app/Fmainstring.h. The playback and loop-saving sources of the main form are switching to settings/Fmainstring.h, so the header is probably moving out of app. If this tool keeps the old path, it probably stops building, or it keeps pulling in an app-side header that a command-line tool should not need. I will change the include and keep it in alphabetical order among the other includes. In PrintInfoText, the errorCode line only adds ErrorText when info.errorCode differs from 0. Elsewhere, the sweep opener and SaveLoop are replacing bare 0 and 8 with kScanNoError and kScanFileExceptionError.

I will compare against kScanNoError here as well. This changes nothing at run time as long as kScanNoError is 0, which I should confirm where it is defined. If someone changes that value later, this line then follows it. Any other bare error-code literal in this tool still needs a look. A test should pin down the output for a zero code, which is just the number, and for a nonzero code, which is the number, two spaces, then its text.